When a show is recorded to .webm at the low quality level, the file comes out about as good and about as large as at medium. The x264 path gives three clearly different results for low, medium and high, but the VP9 path ignores the low setting. Low should give a WebM that is visibly smaller, with quality near the 36 dB the low MP4 aims for. It should hold at any recording scale and frame rate. Medium and high WebM output, and all MP4 output, should stay as they are.

Today `quality_setting` gives VP9 only a cq-level per quality: 48 for low, 36 for medium, 26 for high. `pipeline_description` then always passes `end-usage=cq target-bitrate=500000000`, which is a ceiling set far above any need. The comment above the struct already admits the result: VP9's real-time rate control takes cq-level only as a floor, so with the bitrate free every level lands near 43 dB. Low is not really low. It costs as much disk as medium and buys nothing.

Raising cq-level further would not help, because the encoder treats it as a floor and is already past it. The only lever that actually limits VP9 in this mode is the target bitrate. So for low I want a real ceiling. I also set cq-level to 36, the same as medium, so the cap does the work and the level does not fight it. Medium and high keep the free ceiling, which means the level alone decides for them, as before.

A fixed bitrate would be wrong because recordings vary in size and rate: `--scale` multiplies the pixels, and fps changes the frames per second. So I express the cap as bits per pixel shown, 0.25 for low. I multiply that by width, height and fps to get a target in bits per second. I add a `vp9_bits_per_pixel` field to `QualitySetting`, where 0 means no ceiling, and name the two numbers as constants. The free ceiling becomes `VP9_FREE_BITRATE` instead of a literal buried in the string. The aim, as the new comment puts it, is for low to hold about 36 dB at roughly a third of the size. The comment above the struct has to be rewritten to say that low is now bitrate-bound while medium and high are not.

I need to watch the edge cases. I compute the pixel rate in double so that large scales cannot overflow an int product. I clamp the ceiling to the free value so that a huge frame never asks for more than the old ceiling. I pass the result through `std::llround`, since the element property wants an integer. That needs `<cmath>` and `<algorithm>`. If width, height or fps were ever zero, the ceiling would be 0 and vp9enc would get `target-bitrate=0`. That probably cannot happen once the settings are validated, but it still needs a look. The argument order for x264 and the audio bitrates stay the same; only the initialisers grow by one field.

Other parts of the project may need to follow. The help footer says recording is faster than watching. On two cores that now needs a caveat for .webm at `--scale 3` and above. Any documentation that lists what each quality level means for WebM probably needs the same update.

A test of `pipeline_description` should pin down a few things. For .webm at low, it should contain `cq-level=36` and a `target-bitrate` equal to the rounded 0.25 × width × height × fps for a couple of sizes. Medium and high should still carry `target-bitrate=500000000` with cq-levels 36 and 26. Dimensions large enough to exceed the free ceiling should be clamped to 500000000. The MP4 description should be unchanged for every level.